The input source records which OpenEXR channel the first frame came from, but it throws away what the file says its values measure (units). It also gives callers no way to ask what the first frame's raw samples are, what units they are in, or which channel was used. A description or report of the input needs all three. The first file's own metadata should be kept and made available.

Right now LoadFile is const and takes an optional std::string* channel. LoadRaw passes &exrChannel for position 0 and nullptr for later frames. A non-null pointer gets the frame's channel written into it. A null pointer means "reuse exrChannel if one is set", so a sequence never mixes channels. The RawFrame that the reader returns also carries units, and these are dropped. Adding a second out-pointer for units would work, but both values always land in members of this object. So I'll replace the pointer with a firstFile flag and make LoadFile non-const. When firstFile is true it stores both exrChannel and rawUnits.

The header needs a rawUnits member, const accessors for units and channel, and a sample-type accessor built on SampleTypeOf(firstRaw). That helper probably lives in FrameReader.h, so I'll include that header. The firstFile = false default keeps any other caller's behaviour. The channel-forcing condition becomes !firstFile && !exrChannel.empty(), which matches the old null-pointer test. A test should check three things. Units and channel come from the first file. Later files reuse that channel. A file with no units leaves RawUnits empty.